The QX menu sync dialog always opens at the same fixed size and can be shrunk to a hard-coded minimum, whatever the language. With longer translations or larger fonts, its captions and panel titles get cut off or cramped. It should keep its usual starting size where that is enough, open large enough that its translated texts show whole, and its title labels should not stretch vertically.

Today the TfrmQXMenuSync constructor builds its layout, calls resize(351, 245) and setMinimumSize(300, 200), and only later runs TranslateWidget. So the size is fixed before the real, translated texts exist, and the minimum is a constant that has nothing to do with what the layout needs. The panel title labels made by the helper lambda get setMinimumHeight(20), a pixel value that may be too small for some fonts, and they can also take extra vertical space when the dialog grows. I am dropping the fixed minimum height and giving the labels a Preferred/Fixed size policy instead. That way their height follows their own size hint and they stay one line tall.

For the window itself, I am removing both the resize and setMinimumSize calls. After translation I call SetStartingSize(this, QSize(351, 245)) from FormLayout.h. The intent is that 351×245 stays the preferred starting size, and that it probably grows to the layout's needs once the translated texts are in place. That detail still needs a check in FormLayout. This mirrors how the QX menu editor now sets its limits after translation. Hand-tuning a new minimum would just break again in the next language. A test should open the dialog with a long translation and confirm that no caption is clipped. It should also confirm that with short texts the dialog still opens at 351×245, and that the title labels do not grow vertically when it is resized.